The signing path and the LTV path each carry their own identical copy of the code that strictly reads the input PDF and turns qpdf's failures into readable errors. They should share one routine, so that both paths read input and report failures the same way and future fixes reach both.

Today open_document here and open_input in the signing code do the same steps. Each suppresses warnings and turns off recovery, then calls processFile on the FILE pointer with the password or an empty string. A QPDFExc with qpdf_e_password becomes "The input PDF is encrypted and cannot be opened with the given password.", and any other QPDFExc becomes "The input PDF cannot be read: " followed by the message detail. Only the encryption check after that differs: here the message is about LTV data, there it is about signing. The two copies will drift.

I move the shared read into one function next to InputWarnings, since the suppressed warnings are kept for it. The header will need cstdio. The isEncrypted check stays in each caller, because each rejects encrypted input with its own wording. Tests should confirm that both paths still give identical messages for a wrong password and for a damaged file, and that a damaged file is refused rather than recovered.